Sandbox tests can only drive the sandbox with shell scripts, so any check that needs C++ code to run inside the sandbox, such as calling product functions against the sandboxed filesystem, has nowhere to live. I want a test binary to be able to declare named C++ cases with `SANDBOX_CASE`. When the binary is started with `PLIX_CASE` naming one of them, that case runs and its output goes to the file named by `PLIX_CASE_OUT`. The exit status must say whether the case ran, was unknown, or was refused because the binary was not inside the sandbox. A case must never run against the real host.

Today `Sandbox::run` writes a script and hands it, along with the layer directories, to the sandbox harness script. Everything it passes on the command line goes through a small single-quote escaping helper called `quoted`. After that the test can only inspect files the script left behind. Nothing lets a gtest binary re-enter itself inside the sandbox and execute a specific piece of C++. So any check more involved than shell commands either cannot be written or has to be pushed into shell.

I want a test binary that, started with `PLIX_CASE` set, skips its normal tests, runs one registered function and exits. The binaries probably link a stock gtest main, and I would rather not replace it in every test target. A `testing::Environment` registered through `AddGlobalTestEnvironment` gets its `SetUp` called before any test runs, which is the right hook. When `PLIX_CASE` is unset it returns and the normal run continues untouched. Registration happens from static initializers through `addSandboxCase`, which the `SANDBOX_CASE` macro in the new header will call. The first registration installs the environment once. The lookup table lives in a function-local static so that registration order across translation units does not matter.

The guard is the important part. A case is meant to mutate a sandboxed filesystem, so it must refuse to run on the host. The sandbox sets its hostname to `plixtest`, so I check `gethostname` against that. I pass `sizeof host - 1` so the zero-initialised buffer always stays terminated. Exit statuses need to be distinct: 3 for "not in the sandbox", 2 for "no such case", 0 for success. There is one edge: if `fopen` on the output path fails, the status stays at 2, the same as an unknown case. That is acceptable for now, but it is worth knowing when reading a 2. Without `PLIX_CASE_OUT`, output goes to /dev/null. I leave through `_exit`, so that gtest's teardown and static destructors do not run in the child. Because `_exit` skips stdio flushing, I call `fflush(nullptr)` first so buffered output is not lost.

The new code lives in the same file, in a section of its own. I also rename the existing `quoted` helper to `shellQuoted`. With more code sharing the file, the plainer name reads ambiguously, and the longer one says what the escaping is for. Its callers in the destructor and in `run` change accordingly. This file now includes gtest and `<map>`, so the sandbox support library must link gtest, which needs checking in the build files.

Outside this file, the sandbox harness script probably needs a `run_case` helper. It would take a test binary name, a case name and an output stem, run the binary from the build directory with `PLIX_CASE` and `PLIX_CASE_OUT` set, and record the exit status in a `.status` file next to the `.out` file. That still needs a look, as does how the binary path resolves inside the sandbox.

The test should pin down all three outcomes. Inside the sandbox, a registered case writes its text to the out file and records status 0, and an unknown name records 2. Running the same binary directly on the host with `PLIX_CASE` set must exit with 3, which proves the hostname guard stops the case before it touches anything.